Upgrading a project file that has damage deeper than its schema pages can stop partway through the upgrade chain. That leaves a half-upgraded file. A damaged file should instead be refused up front, untouched and with no progress reported, and the call should return the damaged-database status (11).

Today Upgrade only proves the file is readable by counting rows in sqlite_master. That touches the schema and catches a missing file, a non-database or a locked one. A damaged page in some table further in goes unnoticed until a step reads or writes it. By then earlier steps may have committed, so the file is left partly upgraded. I want to run PRAGMA quick_check(1) right after the readability probe, before the version is read, anything is traced or progress is set to 40. The limit of 1 is enough because I only need to know whether there is a problem, not list every one. quick_check is cheaper than integrity_check, and it still walks every page, which is what matters here.

If reading the pragma fails, I return its code. If it reads anything other than "ok", I return SQLITE_CORRUPT, so I need to include sqlite3.h. The header comment should say that 11 covers any page quick_check finds damaged. A test should corrupt a non-schema page, then confirm the call returns 11, the file's digest is unchanged and no progress is reported.